Today the serial ledger can only be a pair of local files: the list and its ".taken" record. Stations on several hosts cannot draw serial numbers from one shared pool. We want `--serials`, and the `serials` command, to also accept a PostgreSQL URI (postgresql://...) so that several stations share one ledger. Setting up such a database needs a step of its own: `serials init <uri>` creates velnor's schema. Optionally it also loads the serial numbers from an existing list file and reports how many were new. Anything other than a database URI is refused as a usage error.

RunSerials currently builds a concrete SerialLedger from the list path. It reports the list as given and the record path as the list plus ".taken". With the ledger becoming an abstract base, I open it through OpenSerialLedger(list, HostName()). That returns either a FileLedger or a PostgresLedger behind a unique_ptr. I then work through a reference, so the show, return and resolve flow stays the same. I take the list name from ledger.ListPath() rather than the raw argument, so the outcome reflects what the backend reports. The station code is switching to the same factory, so both entry points share one way of choosing a backend.

For init I add InitSerials(uri, list). A non-database URI is rejected with kUsage, because initialising a file ledger makes no sense. When a list is given, I read its serials through FileStore, which reuses the file format's parsing and its failures. The ".taken" path I pass is only there to satisfy the constructor. Then PostgresLedger::Init adds the serials and returns the count actually added. The message compares that count with the list size and notes when some serials were already present, so re-running init stays harmless and says why the numbers differ. With no list, the message only reports where the schema now is.

The URI may contain credentials, so every success message shows ShownUri(uri), passed through EscapeControl. Failure messages and hints from the database are escaped as well. Tests should pin down: a file path given to init fails with kUsage; init without a list yields the schema message; init with a list counts new versus existing serials, including a second run that adds zero; RunSerials on a file still reports the ".taken" record path.